When the window manager frames a window late, after it is shown, the frame fit goes wrong: the place and size the window has while the window manager puts it into its frame are taken as the engineer's own move or resize, so the fit gives up and the window keeps the wrong bounds. Only changes made by someone else before any frame was known should count as theirs; the framing itself should not.

Today FitTo and the AwaitingLateFrame case decide whose size and place the window has by calling SizeOurs and PlaceOurs on the client area of the current report. That works while no frame is known, but once the report carries a known frame, the client area has just been shifted or resized by the window manager reparenting the window. Compared against what we asked for, it looks foreign, and the fit ends as if the engineer had taken the window. The report with the frame tells us nothing about the engineer any more.

So I keep the verdict in the fit itself: two flags on TFrameFit, Moved and Sized, updated in NextFitStep from every report that has no known frame, and read instead of the live checks whenever the frame is known. In the frameless path the flags come from the same report, so AwaitingLateFrame behaves as before there; only framed reports now rely on the last frameless verdict. One edge: both flags start false, so a window whose very first report already has a frame counts its size and place as ours. The harness's pause of the window manager also needs care so a stopped manager holding a server grab cannot stall the test. A test should pin that a late frame still gets the fit through, and that a resize made before the frame still keeps the size afterwards.